A class-library dialog's modal run builds and drives its window through the windowing layer's internals and not through the Win32 dialog call. Its window has no dialog procedure. It sets itself up and shows itself along a separate path from dialogs made through the API, so the two can drift in how they initialise, show and end. I want a modal dialog to go through the ordinary modal dialog function, with the same results, the same `DialogEnded` report and the same visibility rules as today.

Today `CDialog::DoModal` calls `kx::createDialogFromResource` itself, subclasses the result, sends its own `WM_INITDIALOG` with zero parameters, and looks the window up in `kx::WindowManager`. It shows the window only if no end was requested and the template had `WS_VISIBLE`, then calls `runModal`. The shim now provides `DialogBoxParamW`, which does the same work: it creates the dialog, sets the dialog procedure, sends `WM_INITDIALOG` with the init parameter, skips showing a dialog that ended during initialisation, runs the modal loop and destroys the window. So the duplicate path in `DoModal` can go. `DoModal` can call `DialogBoxParamW` with the template id and `this` as the init parameter.

That needs a dialog procedure that joins the window to its object. I'll write a class-library dialog procedure that does nothing but wait for `WM_INITDIALOG`, cast lParam to the `CDialog`, subclass the window and re-send the message so the object's message map handles it. The re-sent message probably reaches the dialog procedure again through default processing. I'll catch that case by checking whether `kx::HandleMap` already has a permanent object for the window. It returns TRUE there and does not subclass twice. It returns FALSE for every other message so default dialog handling applies. If subclassing fails, it destroys the window. `DialogBoxParamW` then finds no window and returns -1, so `DoModal` still reports `DialogEnded{-1}` as before. The includes move from the windowing headers to the handle map. The header declares the new procedure.

Tests should pin down several results. A modal dialog still returns its `EndDialog` value and reports it once. A dialog that ends inside `OnInitDialog` is never shown. A failed creation gives -1. `OnInitDialog` runs exactly once, with no recursion.